The seismic chapter title "VERIFICA SISMICA TUBI INTERRATI" is typed out separately in the printed path and in the Word path. The two copies can drift apart, and other code, such as tests that look for the title, cannot refer to it. The title should be defined once and shared.

Today sismicaStampa passes the literal "VERIFICA SISMICA TUBI INTERRATI" to titoloSezione. sismicaWord writes the same literal with "\r\r" fused onto the end. Nothing ties the two together, so changing the wording in one output silently leaves the other stale. The same pattern holds for the network section's "DATI E DIMENSIONAMENTO DELLA RETE". I'm giving that one the same treatment so both chapters behave alike. I'll declare an inline const QString titoloSismica in the relazione namespace in the header, next to the sismicaStampa/sismicaWord declarations, so callers outside this file can name it too.

In the Word path the paragraph breaks stay outside the constant. I concatenate them as titoloSismica + "\r\r", which keeps the constant a clean title, the same text titoloSezione receives. The produced output should be byte-for-byte unchanged. A test probably should check that both the printed and Word documents contain exactly titoloSismica, for example when the exported document is read back as text.